With the Chinese translation loaded, the window is still partly English. Qt's own texts, such as standard dialogs and context menus like the line edit's Copy, stay in English, and dates and numbers keep the old locale. When the translation loads, the whole window should follow its language, not just our strings and the skin pictures.

Today installTranslation takes one QTranslator. It loads tr/velmora_zh.qm into it, installs it even when the file is missing, and returns whether it loaded. On a successful load it also switches the skin pictures to zh_CN. Nothing covers Qt's own catalogue, so QLineEdit's context menu and the standard dialogs stay English. QLocale's default is never changed either, so dates and numbers are not Chinese. The fix belongs where the decision is already made: only when our translation loads, load Qt's translations for the same language into a second translator and set the default locale.

The caller owns the translator objects, and they must outlive the window. So I add a second QTranslator reference parameter instead of creating one inside the function. The run code that calls this probably needs a second translator to pass in. If the file is missing, the locale and Qt texts must stay untouched.

The test should check three things. QCoreApplication::translate("QLineEdit", "&Copy") must differ from "&Copy" exactly when loaded. QLocale().language() must be Chinese exactly when loaded. Cleanup must restore the previous default locale, and the test must remove both translators. Qt's catalogues may be absent on a machine, so the failure message should say which package provides them.